The animation control's frame timer keeps firing while the control is hidden or its window is minimised. It wakes the program for frames nobody sees. Playback should pause its ticking while off the screen and resume from the same frame once shown again, while still reporting itself as playing.

Right now the control has no playing state of its own. isPlaying() just reports timer_.isActive(). play() starts the timer whenever a clip is loaded, and stop() stops it, whatever the widget's visibility. So a hidden control, or one in a minimised window, ticks on. I can't simply gate on isVisible(). A minimise arrives as a spontaneous hide event, and the widget still counts as visible then. So I track an onScreen_ flag that showEvent sets and hideEvent clears. I also keep playing_ as the user's intent. One updateTimer() starts the timer only when both flags hold and stops it otherwise. play(), stop() and the two events route through it, while setClip stops the timer itself and resets playing_. frameIndex_ is left alone, so playback resumes in place.

isPlaying() now reports the intent, and a new isTicking() exposes whether the timer is running. The test needs several checks. Playing before show must not tick. Show ticks. Hide stops. A sent QHideEvent leaves the control visible but not ticking. A sent QShowEvent resumes, and stop() halts.